In the About box, the note naming the timetable in use gets cut off when the timetable name is long. The wrapped text runs past its fixed-height box, so the note's last line ("…值。") is clipped or missing. The whole note should show, however many lines it wraps onto.

SetTimetableText turns on word wrap for labData_ and puts the whole timetable in the tooltip. It then gives the label a fixed 353 by 32 box at (4, 180). Thirty-two pixels is enough for the usual short note. A long timetable name wraps onto more lines, and the extra lines fall outside the label. I want the label to take the height that its wrapped text needs at width 353, which is what heightForWidth(353) reports. I keep 32 as the floor so that short notes look the same as before. The dialog itself must grow too, or the taller label would just be clipped by the window. So I set a fixed size of 361 wide and the larger of 212 and the label's bottom plus a 2-pixel margin. This includes <algorithm> for std::max.

The existing AboutBoxTest already checks that the note's bottom lies within the box. It should also require that the note's height is at least heightForWidth of its width. That pins down that every wrapped line is visible, including the one ending in "值。".